The local API server leans on an HTTP library whose transport behaviour we cannot fully control. Errors it raises itself, such as an oversized or malformed head, may come back without our cross-origin headers. Unusual methods and absolute-form targets may never reach our router. When too many clients connect, accepting simply waits instead of answering. A client that trickles its head or sits idle can hold a worker. Oversized bodies should be refused from the head alone. I want all of this to behave predictably over plain HTTP and TLS, with tests that speak the protocol by hand.

Today the server hands the wire to httplib behind a `BoundedPool` task queue. When that queue is full, the listener waits before it accepts more connections. Nobody who connects gets told the server is busy. Request bodies are judged through helpers like `has_body` and `declared_length` that run on an already-parsed `httplib::Request`. Anything the library decides by itself, such as which methods it accepts, how it reads an absolute-form target, and what a header-overflow or parse-failure response looks like, sits outside the router and the CORS headers the router adds. I am replacing that with our own transport in the server, so the server file drops httplib and its pool and picks up the new transport. The test file is where I pin down what the transport owes.

The existing over-the-wire test goes through a library client, which normalises too much to show these edges. I need a raw socket helper in the test fakes: connect, send arbitrary bytes, read one answer with a timeout (optionally knowing it was a HEAD, so no body is expected), and tell whether the peer closed within a given time. With that I can send `TRACE`, a made-up `BREW`, and targets like `http://127.0.0.1:port/status` or an upper-case `HTTP://` scheme. Each case should check its status, `access-control-allow-origin: *` and the presence of `Vary`. Where a method is disallowed, the `Allow` list must match. After each answer the same connection must still serve `/status`. This is the point of routing every method and target form through the router: authorisation comes before method checks (a bare `BREW` gets 401, with a token it gets 405 and `GET,HEAD,PATCH`). A foreign host with a path reaches the router, while a bare host with no path gives 404. A head the parser cannot take gets a plain 400 that still carries CORS, then `Connection: close`. The existing 431 check also gains its body text and both CORS headers.

Deadlines matter because a worker is held per connection. The head deadline has to be absolute from the start of the head, not reset per byte. Otherwise a client writing one header line every 100ms could hold a connection forever. I test with a 400ms head timeout: trickled lines must still be dropped well under two seconds, and a silent connection must be closed too. The keep-alive deadline only starts after an answer. A second request 150ms later is served, and then the idle connection is closed.

For the connection cap I want refusal, not a stalled accept. With `max_connections` at 3 and three held connections, the fourth must get a 503 with "Too many open connections; try again later.", `Connection: close`, and then be closed. When one place is freed, a new client must be served. That release can lag a little, so the test retries briefly rather than asserting the very first attempt.

Large bodies must be refused from the head. A declared length of a billion bytes with `Expect: 100-continue` gets a 413 with the reader's message and no 100 Continue, and then the connection closes. The same holds for GET, HEAD, OPTIONS and DELETE on `/status`, since unread bytes would corrupt keep-alive. A chunked body is checked as it grows, and once past the limit it gets a 413 and a close. Within the limit, chunked bodies and 100 Continue both work, and the connection stays open with no `Connection` header.

Finally, TLS has to follow the same paths. Using curl with the generated certificate, a 70,000-byte PATCH should come back 413. With the cap at one and a raw socket holding that place, the next client should get a 503 after its handshake, not a hang.